Sending an SMS group or pricing a campaign with a very large phone list is slow and uses far more memory than it should. A group send can encode tens of megabytes, and today the whole phone list is first built as one complete JSON string, then copied into a request parameter, and then percent-encoded one character at a time. I want the form body for these requests built quickly and without those full intermediate copies. The body sent to the service must stay byte-for-byte what it is now, because the service's answers must not change.

Right now `PhonesToJSON` builds the whole JSON array in one QString, reserving only `phones.size() * 20`. That string becomes the value of a "phones=..." line in a QStringList. `FormBody` then sizes every line, reserves one and a half times that, and runs `AppendEncodedLine` on each line. That function finds the first '=', splits the value on TABs and calls `AppendEncoded`. Both `AppendEncoded` and `AppendJsonString` append one character at a time with `out +=`. At the end `body.trimmed()` makes one more copy of the finished body. For a list of tens of megabytes, that means the JSON, the line holding it and the encoded body are all in memory at once, and every character costs a separate append.

I could just speed up the encoders and keep the string-list shape, but the full JSON string would still exist. Instead, `FormBody` will take a list of lines, each with a name and either a plain value or a writer. The writer pushes pieces of the value into a sink, and each piece is encoded straight into the body as it arrives. `WritePhonesJSON` becomes that writer. It builds entries in a reused buffer until it holds at least 32K characters, hands the buffer to the sink, and resizes it to zero. `PhonesToJSON` stays as a thin wrapper that concatenates the pieces, so other callers keep the same result. The group send and campaign-price classes switch `GetParams` to the new line type and supply the phones through `PhonesParam`. Every other `GetParams` and the `Lines` helper still need a look to be sure they produce the new type.

`AppendEncoded` will fill a 4096-byte stack block and flush it in one append. For a QByteArray it appends the raw block; for a QString it appends it as Latin-1. Before each character it flushes if fewer than 12 bytes are free. Twelve is the worst case for one character: four UTF-8 bytes, each written as %XX. A surrogate pair takes two QChars but is checked once, because `i += length - 1` skips the second half. Either way it fits.

`AppendJsonString` will copy runs of characters that need no escape in one slice. It stops only at characters below 0x20, at '"' and at '\\'. The escapes themselves stay exactly as they are, and the tail after the last escape is appended at the end. The TAB-splitting part of `AppendEncodedLine` moves into `AppendEncodedValue` so the writer path can use it on each piece. A TAB is a single character, so splitting pieces does not affect it. A writer that cut a surrogate pair across two pieces would be a problem, but `WritePhonesJSON` only flushes after an entry's closing ']', so that cannot happen here.

Dropping `trimmed()` needs an argument. Names come from the program and are converted with `toLatin1`, as before. Encoded values contain no blanks. So trimming removes nothing and only copies the body. The old reserve heuristic goes too, because a writer's size is not known up front. The branch where `values` is longer than `phones` must still produce "[]", now passed through the sink.

Tests should check that `FormBody` gives the same bytes as before for ordinary values, values with TABs, and non-ASCII values, including surrogate pairs. They should check a value long enough to cross the 4096 block with multi-byte characters sitting at the boundary. They should cover JSON strings that start or end with quotes, backslashes or control characters. Finally, they should confirm that the pieces from `WritePhonesJSON` for a list larger than 32 KB concatenate to exactly what `PhonesToJSON` returns, and that the "[]" case still works.